This benchmark source and several other files are not laid out the way the project's formatter now wants. Running the formatter over the tree rewraps many lines, mostly long call arguments and string concatenations, so any real edit to these files drags unrelated whitespace churn into review. I want the sources brought into line with the current formatter settings so that a format run leaves the tree unchanged. Nothing about what the code does should change, including the fixture files the benchmark writes and the arguments it passes to the library.

Right now the benchmark builds its fixtures by hand. `RowCells` produces a name, quantity, price and total for each row. `WriteFixtures` assembles a JSON offer array and a matching HTML table from those cells. `CallOnce` resolves the export with `dlsym` and calls it with nine UTF-16 strings, and `main` builds those nine arguments from the fixture directory and some fixed strings. All of it was wrapped to a narrower column than the formatter now uses. Long lines break early, and continuation lines are cut at points the current configuration would not pick.

The cause is the formatter configuration, not the logic. The other files touched alongside this one show the same pattern: the seven-argument wide call and the nine-argument ANSI call joined onto fewer lines, a one-line `WriteAnsi` body folded onto its signature, and `if/else` chains without braces split so that each statement sits on its own line. A few spots wrap differently rather than simply getting longer, such as the `LayoutKindTables` call and the `TextInRect` call. So the goal is whatever the tool emits, not some target line length of my own choosing. I will run the formatter and accept its output instead of hand-editing toward a width, because anything done by hand would drift out of step again on the next run.

I considered adding format-off markers around the fixture strings so they keep their current shape. I am rejecting that. The strings are not so carefully aligned that the alignment carries meaning, and exempting regions defeats the point of a formatter-clean tree. The raw-string pieces of `bid` and `head` already stack one per line, and the formatter keeps that shape.

The main thing to watch is that reflowing never changes a string. Adjacent literals such as the two `<p style=...>` fragments appended to `html` must stay adjacent, so they still concatenate at compile time. The formatter moves them onto a fresh continuation line after `html +=`, which is fine. The `R"(...)"` raw strings hold JSON with embedded quotes and Chinese text. Their contents must stay byte-for-byte identical, and only the `+ offers +` joint may move. The braced initializer list in the `for` loop over arguments must keep its order: the bid.price path, ours.pdf, bid.head, "02", the company name, the directory, the date, the seal caption and "1". That order is what the nine-parameter export expects.

Nothing else in this file needs to change. No identifiers, includes or control flow move. The sibling files have their own reformatting, and the same care applies there. In particular, the `SOF_EnvelopeDataByP7` parameter realignment and the braceless `if/else` split in `SoftKtSealControl` must leave each branch calling the same method.

For verification, the test that matters is idempotence: a second formatter pass over the tree should produce no changes. Beyond that, the project should build, and the existing test suites should behave as they did before. For this benchmark, I want to confirm it still writes the same bid.price, bid.head and HTML fixtures for a given row count. It should also still reach the export and return a result rather than "export missing" or "null result". Comparing the fixture files written before and after the reformat is a cheap way to prove the string literals survived intact.